The HUD comparison's new tests use a HudTarget class and a HudBossWave wave, probably for second-view progress checks. The travelling-classes list does not name them yet, so those objects are not accepted as travelling between processes. They should be listed alongside the other suite classes.

The list of travelling classes is built from the support includes plus a hand-kept tail of names for tests/support and this suite. Classes appear there by readable name, like CampaignEnemy and Drone, and waves appear under hashed identifiers with a comment naming each one. The HUD comparison checks that a second view never shows the wave's progress and now reports that case in its own words. The tests for this probably spawn a HudTarget and run a HudBossWave. Neither is in the list, so they would probably not be treated as travelling.

I add HudTarget to the readable-name line in alphabetical order, between Drone and ObjectHolder. I add the wave's identifier, _b4b0fbe3, with a HudBossWave comment, in sort order between _ad958d81 and _b8f6865e. I can't say from this list whether that order is required by a lookup or is only a convention, so I keep it either way. I have to copy the identifier exactly. A test should run the boss wave with a second-view client and pin down that the progress message reads as expected.